Reading a long record set from start to finish currently means stepping through it record by record with the cursor, which is slow, and it disturbs the set's position. The same is true of the keyed look-up: writing one field of the record with a given key takes a full edit, setField, update round. I want a fast read-only pass over a set's records, and a single-field write by key. Both should keep the same semantics and error behaviour as the existing calls.

The record set today offers moveNext, field access and recordCount. A caller that only wants to read every record has to walk the cursor, fetch each field one call at a time, and then restore the position. I plan a forEach on the set that takes field names and a visitor. It runs the set's query once, in the set's order, and hands each record's values, converted exactly as field() converts them, without buffering and without moving the current position. Unknown names must raise 3265, the same as field access, and they should be resolved before anything is visited. On the keyed look-up class, which already has addTo and a forEach by key, I add set(key, field, value). Here field is an index into the look-up's named fields. It returns false when no record has the key, mirroring the existing edit-based path rather than creating a new record.

The implementations still need to be written, probably reusing addTo's statement-building. Tests should show three things. First, the set's forEach yields the same values and order as stepping with moveNext and field(), and leaves the position unchanged. Second, a bad name raises 3265. Third, set writes only the keyed record, reads back as setField would, and returns false for a missing key.